A scanned batch is not tied to the department it was scanned in. If a batch is scanned in one department, the user switches departments, and then files it, the parts are filed under the wrong department. The same happens when a leftover batch is reopened at a later start. A batch should file only into the department it was scanned in. If the current department differs, the user should be told which department to switch back to, and nothing should be filed.

Today the batch state holds the batch file, the record date and the scan flags, but no department. `fileParts` only checks `busy_` and `state_.read` before queuing the fileable parts. `fileNext` then calls `fileScannedPages` with the session, and that is probably where the current department is picked up. So the department is whatever `gstrDepartmentID` happens to be at filing time. That can be a different one after a switch, or after the state file is reloaded on a later start. I'll record `s.gstrDepartmentID` in the state when `mnuFileScanBatch_Click` builds it, before the first save, and have the save and load functions carry it as a new JSON field. An older state file has no such field and loads it as empty. I'll treat empty as "any department" so those batches stay fileable.

I'll put the check in one place: a helper that compares the two departments and, on a mismatch, shows an OK-only exclamation naming the batch's department. `fileParts` calls it at the start. Filing is asynchronous, so the department can also change while a part's pages are being written. So `fileNext` checks again once the write succeeds. On a mismatch it sets the part's result to say nothing was filed, removes the temporary part file, saves, clears `busy_` and refreshes. It does not go on to the rest of the queue. The test should rewrite a saved state with another department ("HRD"), restart, and click File. It should expect the message to start with "This batch was scanned in department HRD" and no rows to be filed. After restoring the original department, filing should work as before.